Several looks in the app are wrong. On the echo page, the effect lock disables the value boxes next to the sliders, but they look exactly the same as when they are enabled. The main-output left and right on/off keys, and the all-bypass key, look the same whether they are pressed or not. When the output-mode key is locked, its lock picture covers the start of its "Switch" caption. The recorder view can also extend past the window's edge. Users need to see what is locked and what is on, and read every caption in full.

The rendered-looks test class already checks that a locked slider loses its accent, that the all-bypass caption reads in both states, and that surround delay panels clear the volume bar. It does not check the four defects reported here. The fixes themselves are probably in style sheets and layouts elsewhere. What I want from this class is a test for each defect, so that each one stays fixed and can be seen to fail if it comes back.

For the echo page's value boxes, I show view 6 and take each of the six spin boxes from "formmikeeffect": the two delays, the two depths, and the two predelays. I grab each one enabled, then disabled, and require the two images to differ. Comparing a box against itself is more robust than checking for a particular grey, because the style sheet can choose whatever locked look it wants. I make the test data-driven so that a failure names the box, and I put the box back to enabled afterwards so the following rows and tests are not affected.

The colour keys get the same kind of test. These are the keys whose pressed state comes only from a style-sheet colour: mainout_l_switch and mainout_r_switch on "formcinemavol" in view 7, and btnBypass on "widget_3" in view 4. I grab each key unchecked and checked, then restore its original state. Restoring matters for btnBypass in particular, because allBypass_captionReadsInBothStates also toggles that key.

The locked output-mode key needs a geometric check. I find SubSelcet on formchtool and first confirm its text is "Switch", so the test fails loudly if the caption changes. I take the lock's right edge from the resource image itself: it is the rightmost column where red exceeds blue by more than 100. That avoids hard-coding a pixel width. Then I disable the key, grab it, and find the leftmost pixel with a grey value above 200, which I treat as the caption's white stroke. That column must lie right of the lock's right edge.

This rests on some assumptions that I need to check. It assumes the lock is drawn unscaled from the key's left edge. It also assumes neither the lock nor the disabled background contains pixels lighter than grey 200, since either would be mistaken for text. The failure message reports both columns, so a wrong assumption shows up as numbers rather than a bare failure.

For the recorder, I show view 12 and require the geometry of "formrecorder" to lie within the intersection of the page container's rect and the window's rect. Intersecting the two makes the check strict even if the container is larger than the window. It does mix the page's geometry with the window's coordinates, which holds only if the container sits at the window's origin; I still need to confirm that. The message prints the page's position and size so an overflow is easy to read. The existing everyView panel test covers panels within views, but it may not catch this page as a whole. Finally, I need to declare every new slot, with its _data companion where there is one, in the private slots list.